Looking up a romaji spelling currently walks the entire romaji table, checking every spelling of every row, and it does this on each keystroke. Spelling lookup should be a fast keyed search. Results must not change: an exact match returns its row's kana, and an empty buffer or unknown spelling returns nothing. The typing path depends on this lookup, so the speedup is welcome and any behaviour change is not.

LookupSpelling returns nullopt for an empty buffer. Otherwise it scans RomajiTable row by row and each row's Spellings, skipping empty slots, and returns the Kana of the first row whose spelling equals the buffer. That is a linear pass over every spelling on every call, and the typing path probably calls it once per key. The table is constant, so I can build a sorted index once and binary-search it. Inside an anonymous namespace I put a small entry struct holding the spelling and kana, ordered by spelling. A function-local static vector is filled on first use with every non-empty spelling and sorted. LookupSpelling then calls std::lower_bound and confirms the entry it lands on matches exactly. The function-local static keeps initialization order safe and thread-safe. An empty buffer still returns nullopt, because empty spellings never enter the index. I use a sorted vector rather than an unordered_map to avoid hashing string_views and to keep the memory compact.

One edge case needs care. If the same spelling appears in more than one row, the linear scan returned the first row's kana, while std::sort is unstable and may return a different row. I should check the table for duplicate spellings, or use stable_sort so the original table order wins. Tests should cover that every spelling in the table maps to its row's kana, that empty and unknown strings return nullopt, and that a prefix such as "k" does not match.